A verification run of the probe can currently end with exit status 0 even though its check never finished. Quitting from the menu, pressing Ctrl+Q, clicking the close button, or the game quitting on its own in a mode that is not a quit check all leave the run looking like a pass. A run that ended without writing its mode's success report can also pass. Scripts that read the exit status or the reports folder then record a verification as passed when it was cut short. A verification run should pass only when its mode reached its own end and its success report was actually written by that run.

Right now ProbeHost::terminate() first checks _terminating and then asks applicationShouldTerminate(). After that it stops the pulse and exits with exitStatus(), and that status depends only on _failed. The harness reaches this same terminate() through the verify host, so the probe has no way to tell the check's own finish apart from the menu quit, Ctrl+Q or the close button. Every one of them exits 0 unless something has already failed. The quit checks are a special case: their legitimate end is the game's own quit (_nativeQuitRequested), and their report, quit-verified.json, is written in applicationWillTerminate() after the session has been torn down.

My plan is to give the harness its own entry point, finishVerification(). It sets _verifyFinished and then calls terminate(), and the verify host's terminate() override will call it. In terminate(), a verify run that has not already failed fails with "Verificação interrompida antes do fim" unless it has finished or it is a quit check whose game requested the quit. fail() should take care of the screenshot and error file, and the early return skips the normal save path. I also considered inferring the ending from the reports folder alone. That is fragile, because stale files from an earlier run could be sitting there, so I will track what this run wrote in _reportsWritten through a single writeReport() helper. Both the verify host and the quit report go through that helper.

As a second guard, failWithoutVerdict() compares the harness's verdictReport() name against _reportsWritten and fails when the report is missing. For ordinary modes it runs early in the teardown. For the quit checks it runs after quit-verified.json is written, otherwise the check would always fail. If verdictReport() returns an empty name, nothing is enforced. Normal play is not a verify run, so its quits are unaffected. The QuitGate table test has to set _verifyFinished for its verify rows so that it keeps exercising the save gate rather than the new cut-short failure.

The tests should pin down these cases. The menu quit in a help check fails with exit 1, no save, the error text as the first line of interactive-error.txt, and a failure PNG. The help check's own end passes. The game's quit passes in the quit check but fails in the help check. The menu quit in the quit check fails. A normal-play quit passes. A teardown where the success report was never written exits 1.